Exports are checked against the working directory before the plugin renders, but the plugin can take a while. If a folder on the output path is swapped for a symlink to somewhere outside during that window, the file must still not land outside. Tests need a way to simulate that swap mid-render.

The test double FakePlugin records each request in sent_ under mu_, then builds a canned BridgeResponse. It can only fail a request type (errorFor) or change what it returns (emptyExports, framesOverride). Nothing lets a test act on the filesystem while a request is still "in the plugin". That window between the early path check and the write is exactly what a test of a folder swapped for a link needs.

I will add an optional std::function member, onSend, which takes the request type. Send calls it after recording the request and outside the lock, so the callback can do slow filesystem work or inspect the fake without deadlocking. A general callback fits better than yet another boolean flag, because each case needs a different rename-and-symlink swap. When onSend is unset, behaviour stays as it is. The file needs the <functional> include. The tests should reset onSend to nullptr after each case. They should check that the error names the swapped folder and a symbolic link, and that both the outside folder and the moved-away folder stay empty.